Inspecting a file today means holding the whole payload in memory before its LZMA stage is decoded, even though the decoder only needs a little of it at a time. Large payloads, well over a megabyte, cost as much memory as their size just to be listed. The wanted outcome is that inspection reads the payload from the file in pieces and reports exactly what it would for the same bytes held in memory. Truncated, damaged or over-long payloads should give the same verdict. A read that fails part way should count as a failure and leave nothing allocated.

The LZMA stage decoder, StreamLzmaStage, takes a pointer and a length, and InspectPayload passes it the whole payload. File inspection therefore has to load everything first. I want InspectPayload to accept a ByteReader. It reads the 13-byte header itself, reporting "its header could not be read" if that read fails, and hands the same reader to a reader-based decoder, StreamLzmaStageFrom, which pulls the input through a fixed window of kStreamedInputWindow bytes. The pointer overload stays, wrapping memory in a small reader. That gives one decode path, not two that could drift apart. The resource directory reader is moving from a whole-file vector to a FileReader for the same reason.

The risky part is the window edge. The range decoder normalises by pulling one byte at a time, and the refill has to happen exactly when the window runs dry. It must never read past the declared length. It must also not treat the end of the window as the end of the data. If I get that wrong, a payload cut one byte before, at, or after an edge would decode differently from the in-memory path.

The test should pin agreement between the two paths rather than fixed outputs. It uses incompressible pattern data so the compressed stream spans more than three windows past the header. Then it compares StreamLzmaStage on the buffer with StreamLzmaStageFrom on a MemoryFile across these cases:
- the whole payload
- a small payload that fits in one window
- only the header
- cuts at edge−1, edge and edge+1
- a payload one byte short
- a byte flipped at the edge
- one trailing extra byte

The two paths must return the same success value in every case. On success the output bytes must match. On failure I deliberately don't compare partial output, since how much is emitted before an error isn't part of the contract. In every case the TrackingAllocator must show nothing held afterwards, because the window buffer is now an allocation that must be released on every exit path.

Finally, the test takes a MemoryFile whose reads fail after two windows. The decode must return false and leave no allocation behind, so a mid-stream I/O error can't be mistaken for a clean end of input.